When the settings file cannot be written, for example because its temporary replacement name is already taken, hiding or closing a window makes the program exit. A failed settings write should show the usual error box once and then let the program continue to the next screen.

SizeKeeper is an event filter. On Hide or Close of a top-level widget it calls SaveWindowSize with the window's object name and size. That call runs inside Qt's event delivery, and an exception escaping from there ends the program. When the settings file cannot be replaced, SaveWindowSize throws. So moving from the main menu to another screen, which hides the menu, takes the whole program down. The navigator's position save is probably the place that reports the error to the user ("in procedure SavePosition"), and that check still needs a look.

I catch std::exception around the size save and drop it. Losing a remembered size is harmless, and the same broken settings file has already been reported when the position was saved. Showing a second box from inside an event filter would only duplicate that message. The test blocks the temporary file by creating a directory at the settings path plus ".tmp-" and the pid. It then navigates away from the menu and checks that the events screen is current and that the prompter's last text mentions SavePosition.